The benchmarks stop on a failed check in several different ways. Each site prints its own message with fprintf or fputs and then exits, and one printf-style message has to keep its format specifiers in line with the argument types by hand. Failures should all be reported through one shared route, so the output and exit behaviour match across benchmarks. The answer callbacks should also stop copying each answer they receive.

In the in-process benchmark, a count mismatch is reported with fprintf using two %ld specifiers and then std::exit(1). The two D-Bus checks in overDBus use fputs to stderr and then exit. Having three slightly different exit paths in one file makes it easy to drift, for example in the exit code or the stream used. The printf form is fragile too, because nothing ties %ld to whatever machine.answers() actually returns. I'll route all three through a single bench::fail that takes a std::string. The in-process message is built with std::to_string, which makes it type-safe, and its wording stays the same: the answer count, then 2 * calls + 1 labelled as calls. If bench::fail isn't already in the bench helpers, it needs adding there. It must write to stderr and terminate with a non-zero status so that scripts keep detecting failure, and it should be marked noreturn so the compiler knows control ends there.

Separately, the callbacks passed to ui::MethodResult take ui::MethodAnswer by value even though they ignore it. Taking a const reference avoids a copy per call, which matters a little in a benchmark that posts many calls. It probably also matches how MethodResult invokes its callback, though that needs a check. The bridgeCalls helper elsewhere uses the same lambda, so it gets the same change. The benchmarks have no tests. A quick run should confirm that the figures are unchanged and that a forced mismatch still exits non-zero with the message on stderr.